Saving a session should stamp its header with the moment of saving, written as the user's regional short date followed by the long time. The save tests do not check that today: they call the save routine with a fixed 2007 timestamp and an English locale, and they never go through the main window. The save tests should instead work the way a user does, from the Save menu of a real window, and show that disabled cases are saved too. The other window tests need some tidying while I am in there.

Right now `saveSession` builds a bare `TimeStore` and a `ScriptedDialogs`. It calls `saveSessionDialog` with `kWhen` and `QLocale(QLocale::English)`, then checks a `SaveOutcome`. It expects the header to start with "recorded on 3/14/07 9:05:31 PM". That proves formatting works when a caller hands in a time and a locale. It proves nothing about what the application really writes. The save as a user does it, through `mnuSave`, is only tested in `saveAndLoadThroughTheMenus`, and that test barely looks at the file. The behaviour I want is a header with the current date and time in the user's own format. So the timestamp and locale should probably stop being parameters of `saveSessionDialog`, and the cancel test's call then drops `kWhen` as well. Once nothing uses `kWhen`, it goes.

I will rework `saveSession` to open a `Window`, keep three times with `w.keep`, turn off `caseEnabled[2]`, set `w.dialogs.answer` and trigger `mnuSave`. The result is then read from what the user sees, not from a return value. The data column becomes a plain `saved` bool. "Warned" is worked out as "not saved and the answer was not empty", since an empty answer or Cancel writes nothing and shows nothing. Every row keeps the file-list check, so no temporary files and no `.pll` folders leak. The replace-the-old-file and `dec13.pll.pll` rows stay as they are.

For the header I cannot pin the time of day, because it changes while the test runs. I compare the short date from `QLocale()` for `QDate::currentDate()`, followed by a space, and require the line to end in CR. A run that crosses midnight could in theory fail. I accept that rather than inject a clock just for the test. The line count of 59 and the first three case lines still pin the body. Case 2 has been disabled, so its `2:705,` line shows that disabled cases are saved.

Since saving is now covered there, `saveAndLoadThroughTheMenus` turns into `loadThroughTheDialog`. `saved.pll` is simply written along with the other list fixtures. Case 56 keeps a single time, so its comment now says the earlier time is gone. In the bad-file test I drop the manual `drawTime(2)` and the `numlabel` part of the check. What matters there is that the times, best time and capacity are untouched and the feedback label is kept.

`secondaryWindowLayouts` swaps the palette around building the forms and swaps it back afterwards. That is fragile if anything fails in between, and other windows can be built under either palette. I set the odd button colours once in `initTestCase` for the whole test class and note there why. The comment that the window colour is "the button face" moves next to the compare.

Some smaller cleanups go with this. `missingPicturesAreNamedInOneMessage` only asserts that there is exactly one modeless box naming "oll56print.gif, oll57print.gif". It no longer closes the form to watch a `QPointer`, because the one-of-each-window test already covers windows going away with the main window. The 1 × 1 GIF is written in one `fromHex` with the colour formatted in, instead of three writes. `Window` gets a `store()` accessor so `keep` and `timesOf` read more simply.